Every console line is built in a per-thread string and then copied into the ring buffer. For the common case, a single-line record below critical level with no exception, that copy is wasted work on the logging thread. I want those lines formatted directly into the ring. Critical records, records with exception lines and lines that are too long must behave as they do today. The output must stay byte-for-byte the same and in the same order. That includes replacing control characters with spaces anywhere in a message, however long the message is.

Today `ConsoleSink::Write` clears a thread_local string and fills it with `AppendConsoleLines`. It clips the result with `FitLine` to `ring_.MaxTextSize()` and then does one of four things. If the sink is stopped it calls `WriteNow`. If `TryPush` succeeds it wakes the writer when it is sleeping and, for a critical record, flushes. If the push fails on a critical record it writes the line out at once, and if it fails on any other record it counts a drop. So every line is formatted once and copied once. The copy is the part I want to drop for ordinary records.

The plan is a fast path before all of that. It applies when the record is not critical, has no exceptions and the sink is not stopped. I compute the exact line size from the category and message. If that size fits `MaxTextSize`, I claim that much room with `TryPush` and write the line into it through a noexcept callback. On success I wake the writer, and on failure I count a drop. Everything else goes down the existing path unchanged. Critical records need the flush and the direct-write fallback. Exception records produce more than one line. An oversized line needs `FitLine`, and a stopped sink writes directly. I could make the fast path handle truncation or critical records too, but that would repeat logic that only the slow path needs. The wake check and the two drop counters become small helpers so both paths share them.

The risk is that the sizing and writing code drifts from `AppendConsoleLines`. The main place it can drift is in turning control characters into spaces. I intend to scan long texts in 32-byte blocks, with the last block overlapping the one before it. That gives off-by-one chances at 32, 63, 64, 65 and beyond, and at the overlap.

The tests should pin two things. The first is that a newline or DEL placed at every position of texts of those lengths, and a few more, comes out as a space. The second is a sink-level check that mixes plain, control-heavy, single-control, exception, critical and empty records. That check compares the buffer with `AppendConsoleLines` output in order, and the line count should be the number of records plus one for the exception line. That count also confirms that the CR/LF inside the exception text does not split a line.